When the program runs a task whose total is zero, for example a bridge file that announces 0 packets, the progress bar goes wrong. That task's begin is dropped, so its end closes the range of the outer task that is still running, and its advances count against that outer task. Every begin, empty ones included, should be paired with its own end, so that nested progress stays correct.

Today the progress receiver gets (total, advance, end) and decides what happened from the values. A positive total means a begin, the end flag means an end, and anything else is an advance. BeginProgress(0) sends (0, 0, false), which looks like an advance of zero. So no range is pushed onto uiProgress_. The empty task's advances then land on the outer range, and its EndProgress pops and ends the outer range too early. The cause is that the kind of call is guessed from the values. Special-casing zero would not help, because an advance of zero has exactly the same shape.

I'll make the kind explicit. CQtUserInterface gets a ProgressStep enum with begin, advance and end, and the receiver signature becomes (step, count). BeginProgress, AdvanceProgress and EndProgress in the user interface pass the step directly. The header, the setter and the stored std::function all change with it. In the frame, kBegin always pushes a range, even an empty one. The count is clamped to at least zero before the cast to std::uint32_t. Advance and End still do nothing on an empty stack. A test should begin 10, advance 4, then begin 0, advance 1 and end. It should check that one range stays open with the total raised by 10 and the position at 4, and that the final end returns to idle.